The source doesn't match the project's formatter style. In utime2timestr, the snprintf call wraps its arguments at a narrower width than the rest of the code uses, so running the formatter produces noise. The file should be re-wrapped to the project's line length, with no change in behaviour.

utime2timestr formats a uint32_t seconds count through gmtime into TSTR as "hh:mm:ss d-Mon-yyyy UTC". The snprintf call currently breaks after tm->tm_sec and puts tm->tm_mday on the continuation line. With the wider column limit now used, tm->tm_mday fits on the first line. The call only gets re-wrapped there. The format string, argument order, MONTH_NAMES lookup and the "-- bad time code --" guards before it all stay as they are.

I'm only taking what the formatter produces, not hand-aligning, so later runs stay stable. In a header elsewhere, the trailing comments on the KvdInfo fields get realigned under the same run. Other files probably need the same pass, and they still need a look. Nothing behavioural changes, so no new test is needed. Any existing check on the time string's exact text, for example a known timestamp giving a fixed output, should still pass unchanged.